The text-recognition engine starts on the first reading and then lives for the rest of the program, holding over 100 MiB after a single use. It should be let go when it sits idle, and start again on the next reading. A test should prove that reading works again after a release.

Right now recognizeShared keeps a function-static TextRecognizer behind a static mutex. That engine can never be destroyed before the program exits. I am moving it into a shared struct: a mutex plus a unique_ptr that gets created lazily. A static releaseEngine takes the same mutex and resets the pointer, so a reading under way finishes first. An idle timer of about a minute calls releaseEngine on the thread pool after each reading. I am not tearing the engine down right after every reading, because startup costs a few hundred milliseconds and selections often come in bursts.

In this test file I am adding engineReleasedAndStartedAgain. It runs two rounds. Each round opens a window on rendered text, waits up to 60 seconds for finished, checks that the accuracy is at least 0.85, and then releases the engine. The second round pins down that a released engine really starts again and reads correctly, rather than leaving a null recognizer behind.